The test helper that runs a real LibreOffice headless under a Russian locale can only show what Calc makes of a file: it converts to a flat spreadsheet and reads back the first sheet's cells. Copied results now carry the solution as paragraphs after the table, meant for a word processor to keep out of the table cells. We cannot check that without seeing what Writer makes of the same HTML. The helper should also run a conversion for Writer and hand back the converted document. The same locale, profile isolation and timeout handling must apply, and the Calc checks must behave as they do today.

Today `CalcSheet::open` does everything in one step. It creates a `QTemporaryDir`, sets up the environment with the locale variables, and starts soffice with `--headless`, `--norestore`, an optional `--infilter=`, and `--convert-to fods` into that directory. It waits up to 180000 ms, kills the process and reports "soffice did not finish" on timeout. Otherwise it passes the path of the `.fods` named after the input's complete base name to `detail::readFlat`. The output format is hard-wired, and so is the step of parsing the result as a spreadsheet.

For Writer I need the same launch with `fodt` and a filter such as "HTML (StarWriter)". The parsing is different, though: a text document is not rows of typed cells. Adding a format argument to `open` would not fit, because `open` returns `Rows`. So I'll split the launch into `convert`. It takes the path, the filter, the format and the work directory, and returns the converted file's path, or an empty string with `error` set when soffice hangs. `open` stays a thin wrapper that converts to `fods` and reads the result with `readFlat`, returning empty `Rows` if the conversion failed. The caller owns the `QTemporaryDir` and passes it by reference, so the converted file lives as long as the caller needs to read it. If `convert` owned the directory, it would delete the file on return.

The output name is built as the complete base name plus a dot plus the format. That keeps the Calc name unchanged and gives `.fodt` for Writer. If soffice finishes but writes nothing, `convert` still returns the expected path. The reader then has to report the missing file, which `readFlat` probably already does. A Writer-side reader will need its own handling of a missing file, and that still needs a look. The header comment should say that the conversion serves Writer too.

A test should put the copied result HTML through Writer. It should check that the solution's heading and lines come out as paragraphs after the table, not inside its cells. The existing Calc tests should pass unchanged, and they confirm that `open` still behaves as before.